Opening a large XML file costs more time and memory than it should. When the file is already UTF-8 and needs no conversion or null stripping, the whole content is still copied into a second buffer, so peak memory briefly doubles. That common case should reuse the buffer the file was read into, and the text produced must not change.

Today `CXmlFileCodec::Read` loads the file into `bytes` and calls `Decode`. In the branch with no encoding conversion and no nulls to drop, `Decode` calls `text->assign(data)`. That copies the whole payload even though `data` is just a view into `bytes`, probably past a BOM. I plan to give `Decode` an optional `owner` string. When `data` ends exactly where `owner` ends, `Decode` moves the owner into `text` and erases the leading `mark` bytes. That costs an in-place shift of the content but no second allocation of the file's size. I prefer this over having `Read` skip the BOM itself, because `Decode` already knows where the payload starts. Checking the end pointer, rather than comparing sizes, confirms that `data` really lies inside that buffer.

After the move, `bytes` and `data` point into moved-from storage. I still need to check that nothing in `Decode`, or in `Read` after the call, touches them again. Other callers pass no owner and keep the copy. Whether the header needs a default `nullptr` for them still needs a look. Tests should cover a UTF-8 file with and without a BOM, an empty file, and a file with nulls or needing ANSI conversion. Each should give the same text as before.